The plot command quietly draws result files together even when they were produced by different versions of sotoc, or by builds from different commits. Differences in the picture can then come from changed code and not from the settings being compared, and nothing warns the user. The plot should refuse such a mix and name both programs. It should draw the files together anyway only when the user explicitly asks, through a `--mixed-programs` option.

Today plotcommand parses the file list and the --plot picture, checks the picture with plotrefusal, and hands the files to plotresults(files, out, message). That call returns true when the picture is drawn; otherwise its message is reported and the exit status is 1. Nothing compares which program produced each result line. I want the first line's program version and commit to serve as the reference. Any line from another version or commit should then fail with a message naming both programs, unless the user opts in. The reading of the result lines happens inside plotresults, so the check belongs there, and I pass it a new boolean. Doing the comparison in plotcommand would mean parsing the files twice. The refusal should come back as an unreadable-results failure with FILE:LINE. That keeps exit status 1, which matches the wording I'm adding to ABOUT, alongside the existing status description.

The flag defaults to false and is registered with add_flag before parsecommand runs. plotresults' declaration and definition need the extra parameter, and any other callers need a look. I probably also need to decide what to do with lines that lack version or commit fields. Tests should check three things. Files from two commits are refused with exit 1 and both programs named. The same files draw when the option is given. Files from one build still draw without the option.